The e2e launcher tests each check that the client launcher was downloaded and started. They do it with the same inline steps: stat the downloaded quelto_vmr_launch.exe, expect mode 0755, then wait for the argument record. This is copied into several tests, including the app-login and code-callback tests, and one demo-site test skips the download check altogether. I want one shared check that every such test uses, so the expectation is kept in a single place and applied the same way everywhere.

Today the first app-login test and the code-callback test each build the launcher path from run.folder. They call ::stat on it, assert that the call succeeds with a "downloaded" message, and expect `st_mode & 0777` to equal 0755. Then they call WaitForArgvRecord(run.folder.Path()) and compare the argv. The demo-site sign-in test only calls WaitForArgvRecord, so it never checks that the file was downloaded with the right permissions. Each copy pulls in <sys/stat.h> and the ArgvRecord header on its own. That is the duplication, and it is why the check drifts between tests.

I'll put the whole sequence behind one helper in a new e2e header, DownloadedClientLauncherArgv(run). It takes the LauncherRun, checks the downloaded file and its mode, waits for the argv record, and returns the optional argv, which callers still ASSERT_TRUE on. The return stays an optional rather than the helper asserting fatally for the caller, because gtest's ASSERT inside a helper only returns from that helper. The tests keep their own ASSERT_TRUE(argv), and the demo-site test keeps its size and element checks. Each test file then drops <sys/stat.h> and the ArgvRecord include and includes the new header instead. Each test keeps its own launcher path string where it still compares against it.

I still need to look at how the helper should report a missing file or wrong mode. Probably it should add a gtest failure with a clear message and return an empty optional, so the caller's ASSERT_TRUE stops the test. The tests as written pin down the full argv and the log text. Switching to the helper should leave those assertions unchanged, while the demo-site test gains the download check.